Two tests in this test file each start a `sleep` process that holds a TCP connection to a local listener. Both use the same sequence inline: bash opens the connection and then execs sleep, the listener accepts it, and the test waits until /proc shows the process as sleep. The steps are copied almost word for word, and one copy carries an explanatory comment that the other lacks. I want this setup written once so both tests share it and stay in step. Behaviour should not change, and a failure during setup should still end the test cleanly.

Today each test builds a `QProcess holder` and starts bash with "exec 3<>/dev/tcp/127.0.0.1/<port>; exec sleep 600", where the port is the acceptor's local endpoint. It checks `waitForStarted`, takes the accepted socket from `acceptor.accept()` into a const `tcp::socket fromSleep`, and uses `QTRY_VERIFY` to wait until the /proc/<pid>/exe link ends in "/sleep". Only after that does it read the peer and ask the question. The first test puts the exe path in a local variable and adds a comment. The second writes it inline.

I'll move this into a free function near `requested` and `goneSocket`. It takes the process, the acceptor and an output socket by reference, and its comment carries the explanation. The catch is that `QVERIFY` and `QTRY_VERIFY` expand to a bare `return` on failure, so the function must return void, and a failure inside it only leaves the helper, not the test. Each caller therefore has to check `QTest::currentTestFailed()` right after the call and return early. Without that check it would go on to `peerOf` with an unconnected socket. Returning the socket by value, as the old code did, would not work with a void function, so the caller builds `tcp::socket fromSleep(io)` first and the helper move-assigns the accepted socket into it. That means `fromSleep` is no longer const, which is fine since the tests only read from it.

Another shape is a lambda inside each test, but that only moves the duplication around. A helper returning a bool would mean replacing the QVERIFYs with hand-written checks and losing their failure messages. The void-plus-`currentTestFailed` pattern is standard QtTest practice and keeps the diagnostics. The process still has to be owned by the caller so it lives until the test ends and is cleaned up there.

Nothing else in this file needs to change. The tests themselves pin down the behaviour: the peer inode is non-zero, and the first test's answer is "sleep". I should confirm both still pass. I should also confirm that a setup failure, such as bash not exec'ing sleep within the QTRY timeout, is reported against the right test and stops it there.